The trailing comments in the Invocation struct's member list no longer line up. The xlsFormat line, with its default value, is longer than the rest and breaks the column. I'd like the comment column realigned so the declarations read cleanly again and stay easy to scan.

Invocation holds each command's parsed arguments, and each field from jobId on has a trailing comment naming the command that uses it. Most of the comments start at one column. The entry for xlsFormat is the exception: it is a string with a "table" default, which makes the declaration longer, so its comment starts further right than the rest. Because of that one line, the comment block looks ragged around the xls and pcm2wav fields.

My fix is to move every other comment out to the column that xlsFormat's comment already uses. I could shorten that one entry or move its comment onto its own line, but widening the rest leaves each declaration and its comment untouched. The change is whitespace only. No types, names, defaults or comment text change, so parsing and every command behave exactly as before. A test isn't needed beyond confirming that the build still succeeds.